The test helpers have no way to wait for something that happens asynchronously, such as a child process writing a file or exiting. The new ExecAndWait tests need a bounded poll that gives up after a deadline and reports whether the condition ever held.

The shared test helpers can write files, read them whole and run the registry tool, but nothing polls. The new test checking that a program ends with its parent has to wait twice. First it waits until a helper parent process has written the grandchild's pid to a file with a trailing newline. Then, after killing that parent with SIGKILL, it waits until /proc shows the grandchild gone or a zombie. Neither event has a signal the test can block on, so a fixed sleep would either be flaky or slow.

I'll add a small waitFor that takes a std::function<bool()> and a timeout in milliseconds. It re-checks the condition every 20 ms via QThread::msleep, measures time with QElapsedTimer, and returns true as soon as the condition holds or false once more than timeoutMs has elapsed. The condition is checked before the first sleep, so a condition that already holds returns immediately. The header needs <functional> and a declaration with a comment describing the polling. The caller decides the deadline and turns a false result into a test failure.